The refresh-control and activity-indicator notification observers each duplicate the same task-notification plumbing. Each registers for the resume, suspend and complete notifications, tears them down in its destructor, hops to the main queue through a weak reference, and attaches itself to its view. The copies can drift apart. The wanted outcome is one shared implementation for this bookkeeping, with each observer keeping only its view-specific reaction.

Right now PNRefreshControlNotificationObserver derives straight from NSObject. It has its own destructor that calls a private stopListening(), which removes itself from NSNotificationCenter for PNTaskResumeNotificationName, PNTaskSuspendNotificationName and PNTaskCompleteNotificationName. setRefreshingWithStateOfTask adds three observers: resume goes to pn_beginRefreshing, and complete and suspend both go to pn_endRefreshing. Those handlers capture a Weak<UIRefreshControl> and dispatch_async to the main queue. PNActivityIndicatorViewNotificationObserver does the same with startAnimating and stopAnimating, and the association lookup in UIRefreshControlPNNetworking is a hand-rolled objc_getAssociatedObject pattern.

I'll move all of that into dv::internal::TaskNotificationObserver. It provides listen(task), stopListening(), unregistration on destruction, laterOnMain(weak, member) and attachedObserver. The two classes derive from it and override protected taskDidResume and taskDidEnd, which forward to the existing pn_ handlers. I'm collapsing suspend and complete into one "end" hook because both observers already treat them the same way. The explicit destructors and the stopListening declarations go away here. A public: label also has to be added, because DV_CLASS probably leaves the section private. A test should check that a new task drops the old task's notifications, that a freed observer receives nothing further, and that callbacks reach a deallocated control as a no-op.